When a save rewrites a file in place and the new text is shorter than the old, a stop between the write and the cut can leave the new text followed by the tail of the old one. The file then reads as neither version. Only rewrites whose caller picks a filler avoid this; plain in-place saves are not covered at all. Separately, a replacing save fails when a reader holds the old file's lock for longer than the wait, even though that file is never written. Shortened files should always read as the old text or the new, and readers should not block a replace.

Today `write_from_start` takes a `filler` character. It pads the data with it up to the old length only when the filler is non-zero and the old file is longer. `write_regular` passes 0, so an ordinary in-place save gets no padding. If it stops after the write but before the cut, the file holds the new bytes followed by whatever remains of the old ones. `rewrite_locked` forwards a filler chosen by its caller, so whether a kit rewrite is protected depends on every caller passing the right one.

The padding only needs to be something every reader skips. Newlines are enough: a CSV reader passes over empty lines and JSON treats them as whitespace. I will drop the parameter and always pad with '\n' when `old > length`. A file stopped mid-write then reads as either the old text or the new one, never a mix. Keeping the parameter and fixing the callers would leave the same trap open for the next caller. A padded plain file that is stopped early ends in blank lines, which is much milder than stale text. When the new text is as long as the old or longer, nothing changes: there is no padding and the reservation is just the data length. Because the padded text is what gets reserved, the reservation never shrinks below the old size before the cut. The rule that a failed write gives the file back its old length still holds.

`rewrite_locked` loses its `filler` argument. Its declaration and every caller, probably the kit table code, need updating. I still have to find them all and check that none depended on a different filler or on having no padding.

In `replace`, the lock on the old file is taken only so that no in-place write or checked kit change is under way when the name is swapped. The old file itself is never written. `lock_bounded` probably raises once its bound passes, so a reader holding a shared lock long enough makes the whole save fail. I will use `try_lock_for` with `lock_wait` instead and ignore its outcome. The save then waits that long at most and carries on either way. Correctness still rests on the checks right after: `still_names(path, seen)` and the link count of 1 must hold, or the save returns `Outcome::name_changed`. In-place writers elsewhere keep `lock_bounded` because they do write the file.

Encoding also goes through a shared strict UTF-8 conversion now. The local helpers that called `encode("utf-8")` on whatever they were given go away, both here and in the table code, which drops its own copy. I still need to confirm how that conversion treats lone surrogates and objects that are not strings, so that saves and rewrites reject bad input the same way and before touching the file.

Tests should cover several cases. Shortening a file in place should leave exactly the new bytes once the save completes. A simulated stop after the write but before the cut should leave the new text followed only by newlines, for both a plain save and a kit rewrite. That file should still parse as CSV and as JSON. A replacing save should succeed, after about `lock_wait`, while another descriptor holds a lock on the old file. Text that cannot be encoded strictly should raise without changing the file's contents or length.